Committing a run's report moves each staged page over its old copy one after another, and on a file system where replacing a file means waiting for the old one to be freed, that makes the final step slow when there are many user pages. Commit should get faster. The page that links to the others must still be moved last. Pages are now also going to be written from more than one thread, so staging a file has to be safe to call concurrently.

Today Commit lists the staging directory, walks the names in order and moves each one except `last`, then moves `last` and removes the directory. Each move is a rename over an existing target, and most of its cost is waiting on the file system, not CPU work. So it helps to spread the renames over threads with RunInIndexOrder and TaskThreads, the same way SortHosts is being split up. I pull `last` out of the name list first with std::find and erase. Then the parallel pass covers only the other files, and `last` still goes on its own afterwards. That keeps the guarantee that the index page only points at new pages once they are all in place.

The edge case is a failing move. With two workers, a few files after the failure may already have moved before it stops. `last` is never among them, because its move happens only after the parallel pass returns. I will reword the header comment to say this. Stage reads and sets `directory_` and `staging_`, and the user pages will call it from several threads, so it needs a mutex in the class. A test should check that `last` stays untouched when an earlier move fails, and that every staged file is in place after a normal commit.